Reading a long track is slow because every line's date and time get parsed from scratch, including the day number, even though consecutive lines almost always share a date. Reading a track front to back should get faster, with exactly the same times as before and the same lines rejected as invalid.

Today TrackPointTime pulls fields 2 and 3 with two separate GetField calls. It then joins them into a "YYYY-MM-DD hh:mm:ss" buffer and parses that text for every line. I am splitting the line once with SplitTrackLine and reading the usual eight date digits and six time digits in place, checked with IsValidDateTime. The fallback keeps the joined-text path for unusual shapes. A per-boat TrackTimeReader in RaceState remembers the last eight date characters and their day number, so only the time part needs work when the date repeats. I prefer keeping TryTrackFieldsTime as the single reference over writing a second parser. The reader can only skip the day computation, so it cannot drift in meaning.

The risk is that the cache changes results or accepts something the plain path rejects. A bad time on a known date, like 240000, 126000 or 120060, must still fail. Short, over-long or non-digit fields, empty fields, 2008-02-30 against 2008-02-29, non-leap 2007, month 13, and very early dates like 18991229 and 00000101 must behave the same. The test feeds such a sequence to one reader and compares each answer with TryTrackFieldsTime called alone. It checks both the success flag and the exact value, and includes a date that changes midway and a return to a valid date after failures.